When two copies of the program build the same index at once, the progress window shows nothing of it. It keeps the ordinary building text and stops taking events while one copy waits for the other. The user cannot tell why it hangs and cannot close it. The window should say at once that it waits for another program, stay responsive, and let a close end the program as it does during a build.

Today the progress window holds a DatabasePaths and calls BuildIndexFile with its data, index and cacheIndex fields. The builder is changing to take an IndexBuild: the data path, the identity the file had when the opening judged it, and a list of targets tried in order. So the window should hold that plan rather than reconstruct it from the database paths, and pass it whole. The builder returns the path it actually wrote, which may be a later target than the first. I keep that in written_ and expose it through written() so the caller can learn where the index went. The database_paths include can go.

ProgressSink gains a ShowWaiting hook. The builder calls it immediately and every few milliseconds while another program holds the temporary file, for half a minute at most. Throwing out of the hook gives the build up. I override it here.

It needs the BezInfo label kept as infoLabel_, so I can swap in the waiting text. I set the text only if it is not already there, so the repeated calls don't resize and repaint every time. Then, like ShowProgress, it processes events and throws BuildCancelled when closedByUser_ is set. A close during the wait therefore unwinds the same way it does during a build.

The test should hold an flock on the index's .tmp file. It should then check that the waiting text appears at once and that a user close ends the program with no index left behind.